The window-opening benchmark must keep working now that the register, document and analysis window services, including printing a document through an analysis, are no longer wired up on their own at program start. Otherwise the benchmark opens windows in a setup the real program no longer uses.

Today the benchmark's main sets up the embedded engine, calls core::zarejestrujOknaUzytkownikow, then loops over rozmiary() and okna(), opening each window per size. It relies on everything else being registered already. The print-through-analysis hook used to install itself through a static initializer in the analyses printing code, and rejestrOkien lived in the main form's file. Both are going away, so each program now has to ask the registers, documents and analyses modules to register their services with core::rejestrOkien() explicitly. The main program and the test fixture get the same three calls.

I mirror the application's order exactly: users first, then registers, documents, analyses. That keeps the measured setup the same as production. The benchmark now needs the three OknaUslugi headers and window/WindowRegistry.h, which probably declares rejestrOkien now. I still need to check that the benchmark links the module that defines it. A test should confirm that every action in okna() resolves and opens a window, and that printing a document still goes through an analysis.